Fifo::initialize takes three bare booleans in a row (attach, destroy, thirdFlag) and then two optional semaphore pointers. Call sites read as strings of true/false, which makes it easy to swap arguments unnoticed. Callers should be able to say clearly whether they create or attach, with the common setups for each side named once and reused.

Right now initialize takes creator, type, pid, memory and size, then attach, destroy and thirdFlag as positional bools, then write and read semaphores that default to nullptr. It copies destroy and thirdFlag into members, uses attach to seed m_initialized and to choose whether an endpoint that is not the creator writes a new control block, and stores the two semaphore pointers. Every caller passes one of two patterns. The bridge's own endpoint and the tests pass false, true, true. The attaching channel passes true, false, false. I'm grouping the five trailing parameters into a nested Options struct with defaults, and adding two constexpr presets, kCreate and kAttach, that match those two patterns.

Inside the function I'll bind a local attach from the options so the later checks stay the same, and read the other fields straight from options. Behaviour shouldn't change. creator stays a separate argument because it decides endpoint 0 or 1. Every call site has to move to a preset. That means Bridge::createFifo, Channel::accept and the tests. The existing tests that assert isInitialized after a create, and the attach path in accept, should confirm that the presets carry the same values as before.